The code that reads the E2EE encryption key from the terminal lives as a private helper inside the E2EE download code. It waits on stdin, ends early on Ctrl+C, and stops exactly at the newline. Other download steps probably need the same interactive line reading. That reading should be shared, so every prompt behaves the same way and nobody keeps a second copy.

Right now readTerminalLine sits in the anonymous namespace of the E2EE download source. It polls stdin together with kernel::Shutdown::wakeFd(). When poll fails with EINTR it calls throwIfRequested and retries, and it does the same check after every wakeup. It reads one byte at a time so that nothing after the newline is consumed. At end of input it returns nullopt if nothing was read, otherwise the partial line. Because it is file-local, no other prompt can reuse it. I'll move it into a download TerminalInput header and source. This file then includes that header and drops poll.h, unistd.h, cerrno, system_error and the Shutdown include. A shared utility is better than making a second copy at a new call site.

The helper's error text says "reading the encryption key", which is wrong for a general helper. It probably needs a neutral message or a caller-supplied context, and I need to check what the callers in this file expect. The build files have to list the new source. Tests should cover these cases: empty stdin gives nullopt; a final line with no newline is still returned; bytes after the newline stay in stdin; a shutdown request during the wait throws. The existing key prompt should behave exactly as before.